Several test fixtures for windows that save a project each set up the same minimal publishing template folder (page, script and style sheet) by hand, line for line. The copies can drift apart. I want one shared test helper for it, so every saving-window test relies on the same minimal templates.

Right now the AttributesInAProject fixture's SetUp does several things by hand. It creates a "template" directory under the temp dir. It writes index.html as "<p>[NAME]</p>\r\n", index.js with the C array line plus [DATA][EFFECT], and qiv_zarim.css as "body{}". Only then does it construct TForm1. The background music and map editor fixtures carry the same four statements. If publishing ever changes what it needs in a template, every copy has to be found and fixed.

I'll put a writeMinimalTemplates(exeDir) function next to writeFile in the testing_support helpers. It writes the same three files with the same content. It takes a string path, because TForm1 is given dir.path().string(), so the name matches what the form sees as its exe dir. I'll use create_directories so a missing parent doesn't fail. Each fixture then calls the helper in place of its four statements. The tests themselves stay as they are and should pass unchanged, since the file contents are identical.